The generated decoder checks, for every oneof member it reads, whether the oneof already holds a value, and then asks the reader whether to allow the conflict. The reader always allows it, so the check never matters. It only adds noise to the emitted code and to the Reader interface. I want the generated code and the reader simplified, while keeping the last-one-wins behaviour for oneofs.

Today writeDecode emits an opening line for each real oneof member case. Then it emits a guard that returns nullptr if f.$oneof$.hasValue() holds and reader.handleConflictingOneOf() returns false. Reader::handleConflictingOneOf always returns true, because binary decoding lets the last member read win. So the guard is dead code in every message. I will emit only the case line, add a comment that the later member replaces the earlier one, and drop the hook from Reader. The message branch stays as it is: the same member merges through its mutable accessor, and a different member is replaced by a fresh value.

I am tidying related clutter too. Reader no longer stores begin_ or exposes begin(). decodeMessage now works out the start pointer from bytes itself. The unused QV_DECODE macro goes. Other callers of begin(), QV_DECODE or handleConflictingOneOf probably don't exist, but I need to grep for them. Tests should check that two different oneof members in one input end with the second one set. They should also check that the same message member read twice merges.